The asset generator quietly snaps every pixel of a GIF to the nearest palette colour, so a picture that uses a blend its palette lacks, such as an antialiased edge between two unblended colours, ships with visible banding. The generator should measure how far colours land from their palette and refuse pictures that stray too far.

Today WriteGif returns nothing. Inside indexOf it picks the nearest palette entry with a weighted distance (3, 4 and 2 on red, green and blue) and caches the choice per RGB value, so whatever it loses is gone without a trace. I want WriteGif to report a plain colour error: the largest root mean square of the three channel differences between a written pixel and the colour it took, on a 0 to 255 scale. That scale is easier to reason about than the weighted squared distance. Transparent pixels return before the nearest-colour search, so they never count. The cache means each distinct colour is measured only once, and that is enough for a maximum.

Where to draw the line comes from the pictures we have. Drawn within their palettes' blends they peak near 19 (the explosion's glow), while an unblended antialiased edge is 60 or more. So a single threshold of 24 in the header separates the two cases cleanly. I am not making it a parameter. Output::Gif throws when the error exceeds 24 and names the program path. It also records the error of every picture it accepts so the worst can be listed. A test should check that a picture entirely in palette colours scores 0, and that one with an off-palette edge is rejected.